The control program's serve mode now runs VXI-11 and a port mapper beside the raw SCPI socket. The test harness that launches it has two gaps. Each test server would try to take the machine's port mapper port, which clashes with the system service and with other test servers. Tests also cannot learn which VXI-11 or portmap port a server actually bound. Both are needed before these protocols can be tested.

The test runner builds the serve command line from the binary path, "serve", "--device virtual", "--listen" with the address, and whatever extra arguments the test passes. It reads the raw port from the first stdout line. The server now also starts a port mapper unless told otherwise, and port 111 belongs to the machine. So when a test gives no "--portmap" of its own, I append "--portmap off". Tests that want a mapper pass the flag and get their own choice. I prefer this over changing the server's default, because the real default should stay useful outside tests.

The server prints "vxi-11 on ADDR:PORT" and "portmap on ADDR:PORT" right after "listening on …" and flushes them all in one write. Even so, the pipe read that returned the first line may not have caught the rest. A PortOf(Name) helper therefore looks for "NAME on " followed by a newline. It keeps reading stdout in 50 ms slices until SCPI_WAIT_MS runs out. It returns the number after the last colon before that newline, which also copes with addresses that contain colons. It returns 0 when the line never appears, as happens with portmap off. Tests should check that both ports are reported when enabled and that PortOf gives 0 for a disabled mapper.